The Python cache object and the server have the basic set commands, but not SMISMEMBER, SRANDMEMBER, SPOP or SSCAN. Users coming from Redis expect these for batch membership checks, random sampling, popping and cursor iteration over large sets. They should work with Redis-compatible arguments and results.

Today the method table ends its extra list operations with rpoplpush, and there is nothing for the remaining set operations. The store is gaining smismember, srandmember, spop and sscan in a separate set-ops file. They follow the hash operations' rules, and sscan reuses the hscan page shape. The cache needs matching cache_smismember, cache_srandmember, cache_spop and cache_sscan entries registered through MEVORA_MORE, so they sit with the other secondary methods rather than the MEVORA_FAST block. The server needs command specs with the right arity: SRANDMEMBER and SPOP take 2 to 3 arguments, and SMISMEMBER and SSCAN take at least 3. It also needs key specs that say the first argument is the key.

The docstrings have to state the edge behaviour precisely. For srandmember, no count returns one member or None on a missing key. A count of 0 or more returns up to that many distinct members, and a negative count returns -count members that may repeat. For spop, no count returns one member or None, and with a count it returns a set. For sscan, the result is (next_cursor, members), the default count is 10, and every member present for the whole walk is returned at least once. Tests should pin those cases down. They should also check that smismember returns bools in order, that spop removes the key along with its last member, and that a full sscan loop covers the set while members are added and removed.